The logging service records every logger and can publish to MQTT or expose a Prometheus endpoint. There is still no way to just look at the loggers, though: what each one reads right now, whether its cable is connected, and its history. I want serve to offer a read-only web page, turned on either from the command line as --http [ADDR:]PORT or from the settings file as http = [ADDR:]PORT. It should listen on loopback unless an address is given. Someone running the service for months should be able to open a browser and check on it without any extra tooling.

RunServe parses its options with ParseArgs, which takes a table of option definitions. It then loads TServeSettings from the file and either reports a config check or starts the service. The settings already carry an optional metrics address, and the [service] section accepts a metrics key. There is nothing for a web page. The server itself, TWebServer, and the live state it serves, TWebLive, are being built alongside this. What this entry point needs is a way to ask for the page and to say where it should listen.

The address has the same shape as metrics, [ADDR:]PORT, so I'm adding an optional TMetricsAddress called http to the settings. I parse it with ParseHttpAddress, which the web server's header provides. A separate parser is used rather than the metrics one so that error messages can say --http and the default can be loopback. The settings loader rewrites "--http" to "http" in those messages, as it already does for metrics. I add "http" to the option table as a Value option.

The command-line value has to win over the file. So I apply it after LoadSettings has succeeded, and I overwrite settings->http only when args.Has("http"). A file-only setting is left alone. This also happens before the checkOnly branch, so a malformed --http fails --check-config with a usage error through ServeUsageError and does not print "good". It's worth checking that the error variable is still in scope at that point and holds a message. I also need to check that the check-config line doesn't need to mention http, and I'm leaving its output unchanged.

The usage text gets the new option in the synopsis, a description of the option, and an http line under the settings file section. The description says the page is read-only, covers live readings and history, has a JSON API under /api/ and /metrics, and listens on 127.0.0.1 unless ADDR is given. The synopsis line gets long, and I'll probably have to accept that. Outside this file, the service starts the web server in Start and registers its live observer. If Listen fails, the error's option name is rewritten to http there too, because the value may have come from the file.

Tests should cover several cases. --http with a bad value should give a usage exit and keep check-config from passing. A valid --http should override a file's http key. A bare port should end up on loopback. The help output should list the option. With a simulated bus, HttpPort() should be nonzero once the service has started with --http 0, if the server supports port 0.